Tearing down a link point that holds thousands of sources, as a scene's root holds its members, is slow. When members go away from the back of the list, or in any order other than front first, each removal scans the hub's source list from the front, so a full teardown takes time quadratic in the member count. Removal from either end should be found quickly. Every removal must still be announced at the index the source had at that moment, and the remaining order and any filtered views must stay correct.

Every lookup of a partner in a link list goes through `IndexIn`, which walks the list from index 0 and returns the first match. `Disconnect` calls it for the filter checks, for the entry in `D->mSources` and in `S->mDestinations`, for each view of either side (once to decide whether to notify and again just before removal), and once more after the hooks have run. `ClearWithoutNotify` and `DetachSourcesWithoutNotify` call it on every partner and every partner view. When a source near the end of a large hub leaves, each of these calls walks almost the whole list. Disconnecting thousands of members from the back therefore costs quadratic time.

The cheap fix is to search from both ends at once, so an entry near either end is found in a few steps. This gives a different answer from the front scan only when the point appears more than once. `IndexIn` must return the first place, because the announced index and the slot recorded in `ViewSlot` depend on it. So the two-ended search is only allowed when the list is known to hold each partner once. The comment I plan to add says `Connect` admits a pair only once, so duplicates can come only from raw edits. I'll add a `unique` parameter that defaults to false, so every other caller keeps the old front-to-back behaviour. I'll also add `HasUniqueEntries`, which follows the `eIsView`/`mLink` chain and answers false as soon as it meets `mRawEdits`. It answers true when it reaches a point that is not a view or that has no link. If it runs past its guard of 64 steps, it conservatively answers false. I could instead keep an index map beside each list, but that costs memory on every point and adds bookkeeping on every insert and move, just to serve teardown.

In `Disconnect`, the filter checks run inside the view-resolving loop on points that may still be views, so each one asks about its own point. After the loop, S and D are top-level. I'll take `unique` as true only if both are unique and use it for both lists and for their views. A view's list is a filtered subset of its parent's, so a parent with unique entries gives a view with unique entries. In the two detach helpers, uniqueness is the partner's, and it covers the partner's views in the same way.

Removals from the middle still cost about half a walk. That is acceptable, because teardown mostly takes entries from the ends. The case I'm protecting is a list with raw edits that holds a duplicate. There the flag is false and the first index wins exactly as today.

The declarations also change `mSources` and `mDestinations`, along with the parameters of `IndexIn` and `ViewPosition`, from `ZnxArray` to `ZnxLinkList`. I still need to check that `ZnxLinkList` offers the same `GetCount`, indexing and `RemoveAt` semantics that this file relies on, including `RemoveAt` returning the removed entry. I also need to check any other code that touches these members.

A test should build a hub with 3000 sources and a view with an even filter. It should then disconnect the first thousand from the front, the last thousand from the back, and the middle thousand from the centre outwards. It should check that each removal produces `eZnxLinkSourceRemoving` and `eZnxLinkSourceRemoved` at the index that source held right then. At intervals it should check that the hub's and the view's source orders match a plain model. At the end both lists should be empty.